The PDF writer has its own local helpers for decoding PDF names (resolving #xx escapes) and for reading string values (literal or hex). Other parts of the project need the same logic, and separate copies can drift apart in behaviour. The writer should rely on one shared implementation of name decoding and string reading so that behaviour is the same everywhere.

In AddRenamedFonts, the `given` lambda compares each dictionary key, after decoding with the local DecodedName, against the name it is looking for. The rename loop also decodes the fresh name so it can skip a font whose new key already exists. NoteLooksObjects uses the local StringValueBytes to check whether the object behind an indirect /DA reference holds a string, filling `bytes` and `hex`. These look like general string-layer helpers. I am moving them into a shared pdfstring namespace as DecodeName and ReadStringValue, probably alongside pdfsyntax, and pointing these call sites at them. I am not copying the helpers into each caller.

The shared versions must behave exactly like the local ones. That matters most for escapes like /F#31 matching /F1, for invalid or truncated #-sequences, and for the hex flag and output bytes of ReadStringValue on both literal and hex strings. Once the file no longer uses the local helpers they should be deleted, and I still need to check for other users first. Tests should check that decoded-name matching in AddRenamedFonts still skips a rename whose escaped target already exists. They should also check that an indirect /DA string is still flagged as LOOKS_DA_STRING.